Anniversaries in the exchange rows code are wrapped in a separate struct that pairs a day-data anniversary with its kind (the sourcebz column). The kind should live on the anniversary record itself, so every part of the program uses one flat anniversary type and none handles a nested entry.

Today `anniversaries()` reads sDate, txDays, sState, Desc and sourcebz from vk_jnr. It builds a `daydata::Anniversary` from the first four columns and wraps it with the fifth as `kind` inside `KindedAnniversary`. `add()` then reaches through `a.entry` for every column except `kind`. Once `daydata::Anniversary` carries the kind itself, probably as a fifth member after description, the wrapper has no reason to exist. I make `KindedAnniversary` a plain alias so the name still works in signatures, and flatten the accesses here.

The aggregate initialiser now lists the five columns in order: date, days, state, description, kind. That order must match the member order of `daydata::Anniversary`, or text will silently land in the wrong field. The INSERT keeps its column list and binds `a.date, a.kind, a.days, a.state, a.description` in that order. The mapping and import/export code and the test fixtures also have to move to the flat form. A round-trip test through vk_jnr should check that all five fields, including the kind, come back equal.